When a control that has the keyboard focus hides itself, the focus can end up in the wrong place. The clearest case is the ok button of a unit's suggested settings. In the compact view it is the device page's last Tab stop. If the user presses it with Space, it hides, and the focus jumps to the window's first control, the exit tool. The next Space then quits the program. A control that hides while focused should pass the focus to a visible, enabled control on the same page the user is working on, and should not leave that page.

Today `ShowWindow` checks, before hiding a window, whether it holds the focus. If it does, it calls `win->Navigate()` in a loop. The loop stops when `HoldsFocus(win)` turns false, when `Navigate` fails, or when `wxWindow::FindFocus()` comes back to the stop it started from. This is forward Tab order across the whole window. When the hiding control is the last stop on its page, the next stop forward wraps around to the window's first control, which is the exit tool. I also suspect the loop's checks are unreliable. GTK moves its focus at once, but wx learns of the change only later, so `FindFocus` and `HoldsFocus` can still report the old focus right after a step. The loop may then take more steps than it needs to.

I will do the stepping in GTK, and scope it to the page. `OutermostPage` walks up from the window's parent until it reaches a top-level window. It keeps the last `CPanel` it finds, which is the unit's page directly below the frame, and not some inner panel. `HoldsNativeFocus` reads the focus from `gtk_window_get_focus` on the toplevel, so it sees each move immediately. `StepOut` calls `gtk_widget_child_focus` on the page handle for as long as the native focus stays in or below win. It returns false when the page has no further stop in that direction. I try forward first, because that matches what Tab does. If that fails, win holds the page's last stop, so I try backward.

Some edge cases need care. When nothing forward remains, `gtk_widget_child_focus` can leave the focus where it was inside win, and the backward pass starts from there. If win holds every stop on the page, or has no `CPanel` above it, I fall back to the existing window-wide loop, which I keep unchanged in `HandFocusOn`. The file now includes `gtk/gtk.h` and uses `GetHandle()` as a `GtkWidget*`, which makes it GTK-only. That is probably acceptable, but the build setup still needs a look. The comment in `ShowWindow` needs to stop promising "as Tab would".

The keyboard test should start a unit, step the main light's spin button once with the up arrow, and wait for the suggested-settings ok to appear. It should then Tab onto the ok and press Space. Once the ok hides, the native focus should sit inside the page's handle on a widget that is visible, mapped and sensitive. The wx focus should be a control that is shown on screen and enabled. This pins down the page-last-stop case that sent the focus to the exit tool.